Two problems with the sync account today. First, if someone creates the account folder and its settings file by hand, they keep the usual open permissions (folder 0755, file 0644), so other users on the computer can read them. Once the app saves to them, the folder should be 0700 and the file 0600. Second, a sync server can send an account reply of any size. The app should stop reading a reply that grows too large and say "The sync server sent an answer too large for this computer to read."

The sync manager probably creates its account folder and file with private permissions only when it makes them itself. A folder or file that already exists, made by hand under a normal umask, probably keeps whatever mode it had. So the save path should tighten both the folder and the file every time it writes, not only on creation. To test this, I create the folder and sync-account.ini by hand and chmod them to 0755 and 0644. Then I build a SyncManager on that folder, check that storagePath() points at the file, and flip autoSync to force a save. After the manager is destroyed, the folder must read 0700 and the file 0600. I need a small fileMode helper for the test if none exists yet.

For account replies, I want a fixed byte budget on the account reply, and reading stops once the reply passes it. The new test row makes the point that this cut-off wins over everything else. The status is 200 and the body starts out as valid-looking JSON, but the padding alone is the full budget, so the whole reply is over it. The expected result is the "too large" message, not a parse of the JSON. The row goes into the existing table of server answers and their messages, next to the non-JSON and redirect rows, so describeError stays covered as a whole.